After saving and reloading a sheet, formulas come back in A1 notation (for example "SUM(A1:A3)") even when the sheet uses R1C1 reference style. Formulas read back should appear in the sheet's own reference style, so a round trip keeps what the user sees.

The round-trip test in the SheetFile suite loads a saved file and reads cell 4,4's formula through the formula helper. Today it expects "SUM(A1:A3)", so the reader hands back A1-style text whatever reference style the sheet is set to. The test sheet is probably R1C1, since A1:A3 relative to D4 comes out as R[-3]C[-3]:R[-1]C[-3], three rows to one row above and three columns to the left. The formula is probably stored internally in one canonical form, and the read path simply never converts it to the sheet's style.

I want the conversion done where formulas are read back, so the file format and the internal storage stay as they are. That keeps the second save byte-identical, which this same test also checks. The conversion has to handle ranges and relative offsets correctly. I'll update the expectation to the relative R1C1 form and add a failure message saying formulas come back in the sheet's reference style.